Photos from cameras and phones often store their pixels sideways, upside down or mirrored, with the EXIF orientation tag (values 2 to 8) saying how to show them. The imaging code has no way to honour that tag, so such photos come out turned or mirrored. We need a call that takes a bitmap and its orientation value and turns it upright. Any other value should leave the bitmap alone, and running out of memory should leave it unchanged.

There is already a `Rotate` that takes thousandths of a degree and a background colour. For quarter turns that is enough for orientations 3, 6 and 8: 180'000, 90'000 and 270'000. Quarter turns need no fill, so an empty `Rgb{}` will do for the background. The mirrored cases need more. Orientation 2 is a left–right mirror and 4 is a top–bottom flip. Neither changes the size, so I'll do them in place. `MirrorRows` swaps 3-byte pixels from both ends of each row inward, and `FlipRows` swaps whole rows top with bottom. Neither allocates, so neither can fail. That matters for 5 and 7, the transpose-like cases. For those I rotate a quarter clockwise first, then mirror (5) or flip (7). If the rotate fails, the bitmap is untouched and I return false. If it succeeds, the in-place step cannot fail, so the "false means unchanged" promise holds. Doing these as composites avoids a separate transpose routine that would need its own buffer.

Edge cases: with an odd width the middle pixel stays where it is, because the loop stops when the two pointers meet. One-pixel rows or a single row pass through without change. Orientation 1, 0 and anything out of range fall to the default and return true.

The header comment needs to describe what each stored value means. A test should take a small asymmetric bitmap and check every orientation against the expected pixel mapping, including the swapped width and height for 5 to 8. For that, `PixelsOf` becomes a shared test helper next to the new builders for camera EXIF data.